In the analysis window a typed parameter value only reaches the project's parameter table when a message box comes up or the window closes. Until then the project still holds the old number, so anything that reads the project in between sees stale data. Values should reach the project as they are typed. A value beyond its limit should be held at the limit until the range check corrects the field. Typing alone should not mark the project modified; leaving the field should. Simply redisplaying the project's values, for example on reopening, must leave the project untouched, even when a stored value is finer than the field shows.

Today INITIALIZE_EDIT works both ways. With direction 0 it puts the stored value into the field through FieldText. With direction 1 it writes the field text back through StoredFieldValue. set_fields runs that over every field, but only at the moments the window chooses: before the duty check's message and on close. My plan is to write one field through whenever its text changes, by calling INITIALIZE_EDIT with direction 1 for that field alone. StoredFieldValue already turns the text into a definition value, and as far as I can tell it holds an over-limit entry at the limit. So A102 typed as 9 should show up as 7 while the field still reads 9, until CheckRange fixes it.

The catch is that direction 0 sets the text itself, and that change would also fire the write-through. The value would then go through the field's display precision and back, so a stored 150.04 would come back as 150.0 just from showing the window. I prefer a flag, m_showingProjectValues, that is set around that one setText call and checked in writeFieldThrough. Blocking the field's signals would also stop whatever else listens to it, and a flag keeps the suppression to this single path. The write-through must not touch the modified flag. That stays with leaving the field, which probably happens in CheckRange or A110Exit, and I still need to confirm that.

Alongside this I am moving the file-local SystemDataFieldCount and FirstDutyField into ParameterTable as SystemDataParameterCount and FirstDutyPosition, so the split between A101…A109 and A110…A119 is defined once. The test should pin down several things. The value must be in the project before the field is left, and the project must stay unmodified while typing. An over-limit entry must be stored as the limit. A duty value must be stored, and a wrong total must still be refused. Finally, showing the window again must keep 150.04 in the project while the field reads "150.0".